The test source is not laid out the way the project's formatter wants. In the timestamp test, the list of malformed timestamp strings wraps at different points than the formatter would choose, so running the formatter over the tree leaves a spurious difference. Bring this file into line so formatting checks stay clean and only real edits show up in review.

The loop in TimestampTextRoundTripsAndMalformedTextsAreRefused walks an initializer list of bad timestamp texts and expects StateOf to report L"22007" for each. The first wrapped line of that list stops after the "24:00:00" entry, and L"2024-01-01" begins the next line. The formatter's column limit has room for that entry at the end of the first line, so it fills the line and re-wraps. Other files are getting the same treatment: long parameter lists joined up to the limit, braces and namespace comments normalised. So this is one pass of the formatter across the project, not a hand edit.

I only move tokens between lines. The entries stay the same and keep their order, and the expectations do not change, so the test checks exactly the same malformed inputs. I rely on the formatter's output rather than choosing break points by hand, since hand-picked breaks would just drift again. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should now report nothing.